When the workbook load worker cannot start (for example, because the system refuses a new thread), the app today still goes on to save. The first save then overwrites the saved workbook on disk with a document that never saw its contents, so the user's saved sheets are lost. Until the file has actually been read, the workbook on disk must never be replaced. The load should be retried, the status should say that changes are not being saved, and once the file is read its sheets should join what the user edited in the meantime.

Right now `start_load` calls `start_workbook_load_worker`. If that fails, it stamps the failure and returns an error, but `loaded_` still becomes set. Nothing else records whether the file was ever read. `start_save_if_due` only checks `save_blocked_`, which covers an unreadable file that could not be moved aside. A load that never ran falls through to an ordinary save, and that save replaces a file nobody has looked at. What I need is a separate flag, `file_read_`, that becomes true in `take_load_outcome`. That function is the single place every load answer arrives, whether the file was read, absent, or set aside. While the flag is false, a due save turns into a load retry.

For the retry I'll reuse `start_load` with the current heads, so the arriving sheets merge into the running document the same way they do at a start with history. It runs only when a load has been attempted (`loaded_`), nothing is in flight, it is not a screenshot-only frame, and `persistence_retry_wait_over` passes on the failure stamp. That way a failing thread start doesn't spin every frame. A started retry answers "Loading workbook…", and a failed one answers the error. I'll extend the start-failure message so the user knows changes are held back. A merge of concurrent sheet edits can leave zero sheets or a duplicated one, so after taking a loaded workbook I call `doc_settle_sheets_after_merge`. That repair is a change of its own, so the file gets written again afterwards.

A thread that cannot start is hard to produce for real, so I'm making the worker starter injectable through `use_load_worker_starter`, with `start_workbook_load_worker` as the default. The test needs to pin down these things. With a failing starter, repeated edits and retry waits leave the file byte-identical, the starter is retried several times, and the status keeps its suffix. After restoring the real starter, the load runs, the sheets from both sides are present with their cells, and the save catches up to the current heads.